After a Synchronize, the main window still cannot produce a trip report. The toolbar has no way to open the report settings. The trips page's "Print..." button does nothing useful. Nothing previews a report of the logger's cars and trips. Users need the toolbar's "Stop" button (tooltip "Print Report...") and the trips page's "Print..." to bring up "Print Report Settings" in the side panel, with the trips' date range passed on. Ctrl+P should open the settings and then print once they are in view. Both print commands should stay disabled until trips are loaded.

Today MainWindow builds the toolbar, the settings editors and the trips view, and it wires comments and commands. No report panel is held, though. Each command goes through the progress window's whenIdle guard in wireCommands, and wireCommands takes no store. PreferenceFiles keeps its own ReportOptions member and hands out a mutable reference, so nothing ties what the files hold to an on-screen "Print Report Settings" panel. The options are now meant to be read from that panel, which is probably why PreferenceFiles is moving to a const accessor. The window needs to own the report pieces itself.

I'll add a wireReports(store, preview) step that runs after wireComments and before the PreferenceFiles are created. It will create the ReportSettingsPanel, an OdometerGrid pointer, the ReportSources built from the window, and a PrintReportFlow. The preview comes in through Options as a ReportPreview pointer that defaults to null. When it is null, the window makes and owns its own preview in ownPreview_. Tests can then inject a recording preview rather than pop up a real window, which is the same pattern Options already uses for the waiter and the store. PrintReportFlow is a raw pointer like the other flows, so the destructor has to delete it first, because it refers to the state and the pages.

On the toolbar, a new printReportAction_ under the object name "dxBarButtonStop" gets the text "Stop" and the tooltip "Print Report...". It starts disabled. togglePrintReport opens the side panel with the report category, or closes it again. printFromTripsPage handles DetailTripsPage::printClicked and opens the settings with the page's date range. Both go through the command guard, and wireCommands now takes the store. updatePrintButton enables "Print..." only while trips are loaded and the settings are not in view, and reportSettingsInView checks that the side panel is open with reportSettings expanded. A Ctrl+P shortcut shows the settings, or prints if they are already shown.

The tests should check that the Stop action and PrintSpeedButton1 are disabled before a Synchronize and enabled after it. They should check that Run passes the trips' start day into the panel's filter, unticked, with the business start date not after it. They should check that "Print..." brings the settings into view and is disabled while they stay there, and that printing hands sections to the injected preview. The remembered-between-starts tests also need to read the report check boxes from reportPanel().